The CLI test disks describe sample tuning in cents, but the sampler stores fine tune as a raw byte that the listing has to convert into cents. Nothing exercises that conversion. The program LEAD is also only a bare name with no keygroups, so it refers to no samples. The fixtures should model the disk format as it really is, so that tests check the tune decoding and program contents that users see.

Today TunedDisk sets `flute.cents = 12` and `sharp.cents = 7`. The disk writer probably places those values straight into the header, so the listing's "tune -1 semitone +12 cents" only shows that a number went in and came back out. The real header field is a fine-tune value in fractions of a semitone. I am moving the sample description to that raw value and letting the listing convert it. For FLUTE I pick 64, which should read as +25 cents, a round figure that shows scaling is taking place. For SHARP I pick 18, which should still read as +7 cents, so rounding is checked too. I leave a short comment on each to give the intended cents.

The listing test's expected FLUTE line has to change to +25 cents, and the header comment describing TunedDisk needs the same update. In MusicDisk I build LEAD as a ProgramDescription with one keygroup whose single zone names TONE, and pass it to MakeProgram. MakeProgram and the writer probably need work to accept a description in place of a name. The comment for MusicDisk should say LEAD plays TONE over every key.